Like searches over message bodies, subjects and poster names read every text in the log, which gets slow as logs grow. I want an optional full-text index that narrows those searches without changing their results. It should be dropped when the option is off, and checked and rebuilt during maintenance.

The Database class in this header offers Execute/Query only through the Jet translation, so code outside it cannot send raw SQLite statements. The full-text index work needs exactly that: sqlite_master lookups when opening a file, FTS5's 'integrity-check' insert in the check, and count queries in tests. runNative and queryNative already exist privately, so I expose them as thin ExecuteNative and QueryNative wrappers instead of adding a second path or routing FTS commands through JetSql, which would not understand them.

I also declare HasTextIndex. prepareJet needs it to decide whether Translate may ask the index for candidate rows, and the open and option code uses it too. It must return true only when the table and all its triggers exist. A table without its triggers misses rows written since they went, so Like results could shrink. Tests should pin down that an incomplete set counts as no index and that Like results stay the same with or without it.